When the firmware is reloaded while an input recording or a replay is running, the recording or replay keeps going. It then runs on code it was not made with, which breaks it. A successful reload should end it, the same way a state load or the debugger does: a recording is saved, and a message names the firmware reload as the cause. A reload that is refused should leave the recording untouched.

At the moment TFirmwareReload only keeps its window as a QWidget. It uses it as the QObject parent and to hold its actions, and it never tells the main form anything. TMainForm already ends a recording before the debugger takes over, through recordings_.EndBeforeOutsideChange. I'll wrap that call in a public EndRecordingFor(cause) on TMainForm and have HandOverToDebugger use it too. Then the reload can reach the same path and produce the same "Recording stopped by …" message. That means the constructor has to take a TMainForm*, and the class needs to store a TMainForm& window_. I could pass in a callback instead, but naming the form matches how the class is already built.

The call has to come after the early return for a refused reload, which shows a warning and returns. That way a half-written pair changes nothing. It also has to come after the restart, which keeps the run tick. The test should check four things: a refused reload leaves the recording running, a loaded one ends it, the file gets saved, and the message reads "Recording stopped by firmware reload: take.vxr".